The "beyond the doubles" deep benchmark times only the first view of bench/scenes/deeper.upr, the 1e1001 view that sums over every step of the orbit with no skips. The scene file also has a second view at the same depth that colours by smooth count and uses skips, and nobody measures it. That leaves the skip-table path at this depth unbenchmarked.

Both views should be timed in the same section, with one row each: the orbit, skip table, prepare, pass and total times, plus the arithmetic form and lane count. Each row should name its view so the two are easy to compare.

Right now `deep_beyond_doubles` loads set 1 of deeper.upr and forces automatic precision, one sample per pixel and no automatic pass samples. For each run it builds a cold `RenderEngine`, times `prepare` and one pass with a readback, and keeps the last `PrepareReport`. It prints one row: the layer's arithmetic string, lanes, orbit and skip-table seconds from the report, and the medians of prepare, pass and total. Nothing covers set 2, the Depth1000Count view. That view colours by smooth count and takes skips, so its skip table and pass time are the interesting numbers.

The fix is to loop over sets 1 and 2 and apply the same scene overrides and the same cold-engine timing loop to each. The timing vectors and the report need to move inside that loop so one set's samples don't leak into the other's medians. I could write a second function or copy the body, but a loop keeps the two views under identical settings. It also makes adding a third view trivial. A second function would also print a second header, and the point is to compare the two views in one table.

Because the header moves outside the loop, it can no longer read width, height and maxiter from a loaded scene. I'll state them literally as 640x480 and maxiter 100000, which matches the comment describing the file. If someone edits the scene file, the header could drift from it; I accept that for a bench label.

With two rows, each row has to say which view it is. I'll add a leading column with `scene.name`, titled "set", and widen the arithmetic column to 24 characters so the generated program-form names fit. The header format and the row format must keep the same column count and widths, or the table will misalign. I'll also reword the comment to explain what each view exercises.

Some edge cases need care. `load_set` takes the set index, and iterating over an initializer list of `1u, 2u` into `std::size_t` should convert cleanly, but it is worth checking that `load_set`'s parameter type accepts it without a narrowing warning. `report.layer_arithmetic.at(0)` still assumes one layer per view; that probably holds for both sets but should be confirmed in the scene file. If `options.runs` is zero, `report` stays default and the medians run on empty vectors, exactly as before. I'm not changing that behaviour here.

For verification, I'll run the bench and check that exactly two rows appear, labelled with the two view names. The columns should line up under the header. Set 1's numbers should roughly match what the old single row gave. Set 2 should show a nonzero skip-table time, since that view is the one that takes skips.